The settings test that reads hand-edited files is harder to read than what it checks. Each case carries a name plus three separate expected fields, so the table runs long, and the note saying what the file covers sits halfway down instead of at the top. I want the test to read as a short list of input and what was read, without dropping any behaviour it pins down now. I also want a plain statement at the head of the file of what it checks and what the launcher's own runs check instead, so a reader knows where to look.

ParsesHandEditedFiles currently builds an anonymous struct per case with a name, the input text, the expected server, tester key and a testing flag. The loop parses each text and makes three EXPECT_EQ calls, each tagged with the case name. It covers trimming of blanks and a trailing carriage return, hash comments, lines without "=", case-sensitive keys and channel values, the testing channel, values that keep inner "=" signs, last occurrence winning, tabs, unknown keys with no final line feed, an empty value clearing, and a string of 20 bytes with embedded nuls. Separately, a comment before the folder/file test explains that what the launcher writes is checked elsewhere.

My plan is to fold the three expectations into one string, "server|tester key|channel", with the channel spelled "testing" or "live", and make each case a pair of input text and that string. One EXPECT_EQ then compares the joined result, and a failure shows all three fields at once, which is more useful than three separate lines. The case names become short trailing comments only where the input does not already explain itself. I am not adding a helper that formats the settings: the join is one expression in the loop and nothing else needs it. Structured bindings on the pair keep the loop short. The separator "|" is fine because no expected value here contains it; if a future case has a tester key with "|", the format would be ambiguous and would need another choice.

I can merge cases without losing anything. "server" with no "=" and "Server = x" both must read as nothing, so one input holds both lines. The lone testing-channel case folds into the inner-equals case by adding "channel = testing", which checks both the value "a=b=c" and the flag. The case-sensitive "Testing" case stays separate since it must read as live while keeping the tester key. The nul-byte input must stay built with an explicit length of 20, or it would stop at the first nul. Failure output now streams the raw text instead of a name; that includes control bytes, which is acceptable for a diagnostic.

Finally the scope note moves to the top of the file: hand-edited files and files the launcher cannot use are checked here, while what it writes is checked where a player makes a choice, in the launcher's own runs. The old comment above the folder/file test goes. Other test files get the same kind of header and trimming, which I will review on their own.